The teacher, staff and driver windows each keep their own copies of small helpers. There is a private "birth start" date picked for 13 November 2007, and the teacher window also types that same date directly in its clear routine. There are thin wrappers that only call a money value's toString, and two separate try/catch routines that parse an amount as a whole. These copies can drift apart. Each fact should live in one shared place so the windows stay consistent.

In the teacher record file, a private birthStart() returns QDate(2007, 11, 13). Yet clearToOpened() sets the birth-date picker from a literal QDate(2007, 11, 13), and the staff file defines the same private function. I'll move birthStart() into the staffparts helpers, declared beside windowFont() with a comment saying it is the starting date of the pickers, and remove both private copies. clearToOpened() will then call birthStart() so the date is written once. I'm assuming the teacher file can reach staffparts, since that header provides windowFont(); that still needs checking. The plainNumber and moneyText wrappers add nothing over Money::toString, so show() and showDriver() can call toString directly.

The amount parsing is duplicated too. isNumberAsAWhole catches std::overflow_error and returns a bool, and MonthlyCostFromBox catches the same error and returns an optional Money. I'll make one public AmountAsAWhole that returns std::optional<Money>. StaffAmountRefusal will test it as a bool, MonthlyCostFromBox will forward to it, and that file will no longer need <stdexcept>. The refusalOf wrapper can go as well, and a duplicated comment in the records header can be tidied. Behaviour should stay the same. A test should check that a cleared teacher window shows 2007-11-13, that the amount boxes show the same text as before, and that an overflowing or non-numeric amount still gives the same refusal messages and an empty optional.